The "Names" part of --help is typed out by hand, so it drifts whenever the panel table, the element table or the event bindings change. Renaming a control, adding one or binding a double click means editing the help too, and the current test would not notice most mistakes: it only checks that each name appears somewhere in that section. The list should be built from the tables themselves. Each name a script can use should appear exactly once, after its caption. Text fields should sit under their line's caption and call record number. What a double click does should come from the bindings. Every line should fit an 80-column terminal.

Right now the help text embeds a fixed "Names, from the top of the settings panel:" block. It has rows like 电量 Text1, 减1 Command1, 提交 Command2, plus "record 1/2/3" groups and a window row, and it ends with a hand-written sentence about double-clicking time and minutes fields. `helpNamesWhatAScriptCanUse` builds its rows from `panelTable()` (text fields, buttons, check boxes, and labels some `EventBinding` targets) and from element bindings. For each name it only asks whether `\bname\b` matches somewhere in the section. A duplicate, a name under the wrong caption, or a stale double-click description all pass.

The real cause is that the same facts live in two places. The window definition already holds controls with their `text` captions and `label`s, elements with names, and bindings with a target and event kind. I would rather generate the section from a `WindowDefinition` than keep extending checks against prose. I plan a `helpNames` function in its own header under batch, called from the help text where the block was. Each binding gets an optional `help` string, so "double-click empties it" and similar come from the table rather than a trailing paragraph. It has to take the definition as a parameter rather than reading the global one. Then a test can hand it a modified copy of the controls and events, which is the only way to prove the list follows the tables.

The data-driven test gets stricter. I am adding `caption` and `fieldLabel` columns. Buttons, check boxes and answering labels must appear as "caption name" in the simplified section. Text fields have no caption of their own, so I walk up from the field's line to the nearest line whose first non-blank sits at an indent of 1 to 4. That line's first word must be contained in the field's label, the one messages use. For fields whose label starts with 通话记录, the nearest such line whose word is 通话记录 plus a digit must be a prefix of the label. Counting occurrences needs care. A name like Command1 must not match inside Command13, and neighbouring Chinese text should not hide a boundary. So I count with lookarounds on ASCII letters and digits only, rather than `\b`, which probably treats CJK characters as word characters. Then I require a count of exactly 1.

A second test walks every binding with a `help` string. It resolves the target to a control or element name with `std::visit` and expects "name (double-click help)" for double clicks, or "name (help)" for element clicks. It also checks that at least one binding is described, so the test cannot pass vacuously.

A third test copies the tables and changes them. It renames NumberSubmitButton to Command99. It adds a Command31 cloned from ColourSaveButton with caption 全部清空, moved 480 down. It binds a double click on the battery field with "fills it to 100%". The output must then show 提交 Command99 in place of Command6, show the new button after 保存 Command13 and before the phone screen entry, and carry the new description after Text1. That last case also exercises a literal percent sign in help text, so no `%1`-style argument substitution may touch it. Finally every line of both the real and the modified list must measure at most 80 by `terminalColumns`, since the wide Chinese captions make character counts misleading.

The section extraction moves into a helper, `helpNamesSection`, that returns an empty string when the heading is missing, so the tests fail cleanly. The remaining help text after the list stays hand-written. I still need to check that the text around the generated block keeps its blank-line spacing, because the helper cuts at the first "\n\n".